The privileged helper is about to refuse any request whose path is not its own fixed configuration file or failure-script directory. The fuzz harness drives the helper's slots with paths into a scratch sandbox, so once that lands every config read, write, rollback and script rename would just come back refused. The fuzzer would stop reaching the file code that matters. We want the harness to confirm that scratch paths really are refused, and to keep fuzzing the same reading, writing, restoring and renaming on the sandbox. Its existing checks on replies and written files must still hold.

Today the harness takes the first byte as a slot number and decodes the rest into an argument map whose path points into the sandbox that layOutSandbox prepares. It then calls readafickconfig, writeafickconfig, rollbackconfig, entryinfolist, enableservicemethod or enablefailurescriptmethod on an IntegritySecurityHelper. Afterwards it checks that an error reply carries no data. When a write succeeds, it rereads through readafickconfig to see that plain lines come back unchanged, and it uses lstat on the path argument to check that the file exists with mode 0600.

The helper is gaining a refusal for foreign paths in the three config slots and in the rename slot, and the rename slot now always works on Protocol::Path::FailureScripts instead of the path it is sent. With sandbox paths those four slots would return only refusals. ConfigFile and FailureScriptRenamer would go unexercised, and the reread through the helper would be refused as well. I won't point the fuzzer at the real system paths, because it must not touch those files. I also won't add a test-only override to the helper, because that would undo the refusal it is supposed to enforce.

So for those four slots I first require the helper's reply to be a failure, and abort with a clear message if a scratch path is accepted. Then I hand the same arguments to the classes the slots use internally. ConfigFile(path) gets read(), write() with the config value as a string list, and restoreBackup(). FailureScriptRenamer(path) gets rename() with the old and new names. The names go through Protocol::isBareName first, as the slot checks them, and if either fails the reply is left as constructed. The writeafickconfig guard, where only an explicit list empties the file, now sits outside the fuzzed path. The unit tests probably have to cover it. entryinfolist and enableservicemethod do not take part in this refusal and keep being called on the helper directly.

One edge case needs a look. If a decoded input leaves out the path, the helper falls back to its own default, and a check that expects refusal could then abort on a valid request. I need to confirm that the harness always sets a sandbox path before I rely on it. The reread also has to go through file.read(), not the helper, and the lstat should use the same cached path string. The file needs configfile.h, failurescriptrenamer.h and protocol.h, and the header comment should explain why the scratch paths are refused and where the file operations are exercised instead. The rename unit test is moving to FailureScriptRenamer directly along the same lines.

What the fuzzer should pin down: no sandbox path is ever accepted by the config or rename slots. Error replies from ConfigFile and FailureScriptRenamer carry no data. A configuration written by ConfigFile reads back with the same plain lines and sits on disk as a file of mode 0600.